The picker window shows its readouts and the magnifier, but little else works. Right-clicking does nothing, so the user cannot change the zoom factor: it is fixed at 5x. The about and exit labels do nothing when clicked. The sampling switch and always-on-top checkboxes are not hooked up. The keyboard is ignored, and the window cannot be dragged by its logo strip, colour swatches or captions. The picker should behave as a complete tool: a right-click zoom menu with a choice of factors, working about and exit labels, keys, dragging, and the text boxes selecting their contents when they get focus.

Right now the ColorPicker constructor sets the window's title, icon, colours and size, builds the controls, and connects the two timers. Form_Load creates the twCMYK and the CZoom with a zoom factor of 5, disables btn_Mixer, and sets Timer1 to 100 ms. It also rounds the window, sets up the logo caption, fills the gradient, centres the window, fades it in, and starts both timers. Resizing goes through a resizeEvent override that calls Form_Resize through runEventHandler. Timer_Timer only paints the magnifier. No menu exists and no control handlers are connected, so every click, key and drag the user makes goes nowhere.

Adding all of that here would make this file very long, so I am splitting it up. This file keeps only the constructor, the layout lookups and named(). The window's life (load, resize, keys, about, closing, dragging, focus) moves to one new file. The popup menu and the zoom tick move to another. Form_Load, ensureLogo, Form_Resize and Timer_Timer leave this file entirely. Form_Resize now overrides a host::Form virtual, and the header declares it that way, so I drop the QResizeEvent override. Keeping it would probably make the handler run twice, but I still need to check how host::Form dispatches resizes. The new Timer_Timer keeps the null-zoom guard and also repaints Shape3, so the marker stays on top of the fresh image.

In the constructor, order matters. mnuPopup needs the form as its parent, so it is initialised in the member list. KeyPreview(true) lets the form see keys before the focused control does. setMouseTracking(true) lets Form_MouseMove fire without a button held down. buildMenu only touches mnuPopup and the menu arrays. wireEvents dereferences Check1, onTop, the labels, the text boxes and lbl_about/lbl_Exit, so it has to run after createControls. For that reason createControls now also looks up lbl_about and lbl_Exit. named() asserts on a missing name, so both must be in the layout table. Form_Initialize runs last and only tries the common-controls registration, discarding the result.

The menu's indices have to line up. buildMenu adds "1x" and the two option items, which stay hidden and disabled. Form_Load then adds 2x to 5x, 15x and 25x, giving seven zoom items. factorOf maps indices 0 to 4 onto factors 1 to 5, 5 onto 15, and 6 onto 25. Selecting index 4 therefore matches ZoomFactor(5) and sets the caption to "Zoom (5x)". mnuZoom_Click and mnuItem_Click dereference m_zoom, and m_zoom is only created in Form_Load. That is fine as long as the menu can only be opened by a right-click after load, but it is worth keeping in mind. The magnifier ticks pause while the menu callbacks switch Timer off and back on.

A test should build the window with a fake screen source and check the following. The popup has the "Zoom at cursor" submenu. After load there are seven zoom items, with only 5x checked, the tooltip reads "5x zoom at cursor", and the caption reads "Zoom (5x)". Option items 1 and 2 are invisible and disabled. Picking the 15x and 25x items applies those factors. Calling Timer_Timer before load does nothing. Minimizing the window stops the magnifier timer. The build list and the header (the AboutOwner base and the new declarations) have to change along with this file.